Caixa bank slips cannot be generated for beneficiaries whose code has seven digits. Such codes are refused today, because only the six-digit layout with a check digit is supported. CAIXA issues seven-digit codes (from 1100000), so those beneficiaries get no bar code or digitable line. The bar code should follow CAIXA's rule for these codes, and codes longer than seven digits should still be refused.

The Caixa free field today reads the beneficiary through Field with a width of 6 and appends its modulo-11 digit. Then it adds the slip number in pieces: 3 digits, the modality, 3 digits, the issuer, 9 digits, and a closing digit over the whole field. A seven-digit code does not fit that width, so the refusal test expects a SlipError for "1100001". Under CAIXA's rule a seven-digit code takes the six code positions plus the digit's position, with no digit computed. That keeps the free field at 25 characters, so the sequence and the closing digit are unchanged. I plan to read the code at width 7. If the leading character is not '0', it is a seven-digit code and goes in as it is. Otherwise I drop the padding zero and keep the old code-plus-digit path, so existing six-digit slips come out unchanged. I would rather not add a separate branch keyed on length, since the padded first character already tells the two cases apart.

The refusal test must change. "1100001" becomes valid, and an eight-digit code such as "12345678" is the case that should now throw. I also add a parametrized case for the beneficiary "1234567", with the free field, bar code and digitable line worked out by hand. No real slip with such a code was available, and the test comment should say so. The existing "Caixa digit zero" case pins down that six-digit output is unchanged.